Titles that have 罰 standing on its own, such as 罪と罰, come out romanised wrong. MeCab gives 罰 a cut-short reading, ばっ, which only fits when する follows. Without する the suggestion ends up with a clipped reading and not "Tsumi to Batsu". The verb 罰する has to keep reading as "Bassuru". What is wanted is that a noun MeCab shortens like this gets its whole reading wherever no する follows it, and keeps the short form before する. This matters because 罪と罰 is a well-known title, and a clipped romanisation looks broken to anyone who reads Japanese.

Today the title path in MendedWithDictionaries takes the morphemes that have been mended through the suffix and kana-phrase steps, joins compounds with JoinCompounds, and then, for titles only, applies CommonNounReadings. Nothing on that path ever questions a reading MeCab has cut short for a sound change before する. I expect MeCab tags 罰 in 罪と罰 as ばっ, the form it uses in 罰する, and the romaniser then renders that clipped kana as it stands. The cause is MeCab's lattice choosing the する-stem reading for a noun that stands alone. No dictionary lookup of ours is wrong here.

I plan to add a separate pass, CutShortReadingsMended, in its own unit, suggest/cut_short_reading.h. It runs on mended.morphemes with the index just after JoinCompounds. It looks for a morpheme whose reading ends in the small っ that marks the cut, checks whether the next morpheme is する or one of its forms, and where it is not, puts back the whole reading from the dictionary index. I could fold this into CommonNounReadings instead, but that function runs only for kTitle, and the clipped reading is just as wrong for other name kinds. It is also a different rule: a reading that depends on context, not a choice between common readings. So it gets its own step, and it runs before CommonNounReadings, which then sees a whole noun reading.

There are some edge cases. 罰する must keep ばっ, so the check for a following する has to recognise the verb however MeCab splits it, whether as its own morpheme or in an inflected form. The pass should leave alone any morpheme that legitimately ends in っ for other reasons, such as an interjection or a sokuon before a suffix. So it should only replace a reading when the index gives a whole reading that starts with the clipped kana minus its っ, as ばつ does for ばっ. If the index has no such reading, the morpheme stays as it is. The pass also has to run after JoinCompounds, so a compound that already took in the noun is not broken apart. I still need to look at how JoinCompounds represents joined morphemes.

The tests go into the DictionaryWords suite as a pair of TextCases. 罪と罰 must give "Tsumi to Batsu", which pins the restored reading. 罰する must give "Bassuru", which pins that the short form stays before する. The rest of the suite's existing cases should pass as they do now, and that guards against the pass touching readings it should not.